When an MQTT-driven movement ends, whether by a stop command, its time-to-live running out or the movements being stopped, the bridge stops the device through the station's operator-stop path. If the operator is driving a different device at that moment, that stop seems to disturb the operator's repeated movement. An MQTT stop should halt only its own device, with Double STOP still honoured, and leave the operator's movement repeating.

Today Execute's Stop case, EndMovement and StopMovements all call Station.SendOperatorStop(id) for the MQTT device. I expect that call also changes the station's repeater state, so if the repeater is keeping device 2 going for the operator, ending device 1's TTL movement probably cancels or replaces device 2's repetition. That is wrong, because the MQTT side never owned that movement. I will route all three call sites through one private helper, SendStop(id). When Station.MovingDevice() is empty or equals id, the operator-stop path is still correct and I keep it. When it names another device, I build a stop frame with BuildCommandFrame(cmdStop, 0, id) in the current protocol (IsPelcoD), trim it to FrameLength and send it with SendRaw. I send it a second time only if the first send succeeded and Options().DoubleStop is set. That copies the double-stop behaviour the operator path presumably has, without touching the repeater.

The test starts a TTL move on device 1, then has the operator pan device 2. It should see two device-1 stops, confirm MovingDevice() still reports 2, and then see device 2's pan frame repeat afterwards.